A request body can currently hold part of the shared body budget for a very long time. It only has to meet the stall and rate-window rules, so a steady trickle can keep a slot for hours. In addition, one user can fill the budget with several slow bodies, and every other user then gets 503.

Wanted: a body must also keep a reasonable average rate over its whole life, after a short grace period, and the server operator must be able to tune that. When the budget is full, the user holding more than half of it should give way instead of everyone else. The documented options should describe both rules, along with the fact that responses are held to the same progress rule.

Today ServerOptions bounds a body's progress three ways. body_stall_timeout is the longest gap between bytes, body_rate_window is the window over which body_min_rate (1024 bytes a second by default) must hold, and body_budget is the total held across connections. Nothing limits the whole duration. A client that sends just above the minimum rate never trips the stall timeout or the window check, so it keeps its charge indefinitely. I'll add a whole-life average to close that gap. After kBodyAverageGrace (30 seconds) the body must have averaged kBodyMinAverage (32 KB a second). Both are exposed as body_average_grace and body_min_average, and a body_min_average of 0 means the whole is not bounded. The grace period matters because a connection that starts slowly should not be cut in its first seconds. I prefer this to tightening body_min_rate, since that would also punish bursty but healthy uploads within a single window.

Per-user fairness belongs to the budget. Each charge is attributed to X-Zt-User-Id, or to the peer address when that header is missing. When a body's next bytes do not fit and the largest holder holds more than half, that holder's slowest body is answered 503 and its connection is closed. This is better than always rejecting the newcomer, which is what lets one user lock everyone else out. The session side needs a cut-off path that runs on its own loop, and Expire has to consult a combined due time rather than only the stall check. Responses are now held to the same progress rule, so the options comment has to say so.

Tests should check three things. A trickling body that passes the window rate still gets cut once the grace period ends. A body_min_average of 0 switches that cut off. A single user's slow bodies are the ones reclaimed while another user's request gets through.